The calculator panels cannot be translated. Frame titles, check-button captions, result labels, the "Ergebnisse" frame heading and the program's about/info text always appear in German, whatever locale the user runs. Other languages should be able to show these texts translated, while users without a catalog still see exactly today's German. The text must also be findable by the usual gettext extraction so translators can work on it. This matters because the programs are meant for users beyond German speakers, and each program should behave the same way here.

Right now every visible caption in these panels goes straight to GTK as it is. kv_gtk_im_rahmen gets R.eingaben[...].rahmen or R.optionen[0].rahmen as the frame title. gtk_check_button_new_with_label gets R.optionen[k].beschriftung, and gtk_label_new gets R.ergebnisse[i].beschriftung. The results frame is titled with the literal "Ergebnisse", and info_text in tarvex_programm is a plain string literal. Nothing looks the text up in a message catalog, so the German source text is what the user sees.

The fix is to translate at the point of display. Each runtime use of a caption goes through _(), which looks the string up in the active catalog and returns it unchanged when there is no translation, so German users see no difference. GTK copies label and frame text, so the pointer gettext returns can be passed directly. The same treatment belongs in the sibling programs (Knickung, Gleitlager, Tellerfedern), which build their panels the same way. There it also covers radio-button captions from knoepfe, hinweise labels, kv_gtk_knopf captions and tooltips, and the kv_gtk_meldung text. I want every program consistent.

info_text is different. It sits in a const aggregate initializer, evaluated at static-initialization time. A gettext call there would not be a constant expression, and it would also run before the locale and text domain are set up. So I only mark it with N_(), which expands to the bare string but lets xgettext pick it up. The actual lookup must happen where the info dialog shows info_text. That shared code still needs a look to confirm it calls _() on it, or the marking does nothing at runtime.

The table strings (rahmen, beschriftung) live in the rechner data, not here. Calling _() on them only helps if they are in the catalog. So the places where those tables are defined probably need N_() markers too, and I will check. I also need to check whether kv_gtk_eingabe_zelle builds its own label from R internally. If it does, it must translate as well, or the input labels stay German while everything around them switches. One edge case: gettext("") returns the catalog header, not an empty string. Any empty rahmen or beschriftung entry would then show PO metadata. I'll scan the tables for empty captions, and I'm deliberately leaving the literal empty strings for Label_Reynolds and the ergebnisfeld calls untranslated.

Some strings stay untranslated on purpose. The numeric defaults in vorgabe are values, not text, and so is the strength-class default set in the combo entry. Translating them could corrupt the parsed input, so they go to the widgets unchanged. Image file names like wendis_zeichnen.png also stay as they are.

For testing, two things should hold. Running with no catalog, or under a German locale, every frame, label and button must read exactly as before. With a small test catalog under another locale, the frame titles, check-button captions, result labels, "Ergebnisse" heading and info dialog must show the translated text. Running the extraction step over the sources should also list each info_text and the table captions as msgids, which shows the N_() markers are in place.